Several test and benchmark helpers each carry their own copy of the same mkdtemp-and-remove_all scratch-directory code, and they differ in prefix, error handling and path type. I want one shared scratch-directory helper that they all use, so cleanup behaves the same everywhere and there is less copied code.

Right now BenchBbs makes its directory in its constructor. It fills in a "quellin-bench-XXXXXX" template under temp_directory_path, calls mkdtemp, aborts if that fails, and keeps the result in path_. Its destructor calls fs::remove_all and ignores the error code. The kelvak bench, the userbase TempBbs, the kelvak test and the lurva and xfer test support code each have their own near-copy of this. Some use /tmp directly and throw instead of aborting. I am moving all of them onto plattest::TempDir from support/TempDir.h.

In BenchBbs I make a TempDir member, drop the destructor, and have path() return dir_.path(). Because path() returns a const std::string&, TempDir::path() has to return a string that lives as long as the TempDir and not a temporary. I should check that. The Users file gets opened at dir_ / "Users". Members are built before the constructor body runs, so dir_ already exists when the file is written. TempBbs sets root_ from dir_.path(), so dir_ has to be declared before root_. A test should check that the directory exists while the object is alive and is removed along with its contents once it is destroyed.